Pressing Escape during a long isochrone routing is slow to take effect. The run only notices the cancel request between isochrones. When a front is large, with a wide fan of headings from each of many points, advancing it can take a long time, and the user waits for the whole front to finish. I want cancellation to be noticed soon after it is requested, even in the middle of a big front. A front left half-built must not be kept in the result.

Separately, the fronts should reach the front callback even when "Render after each isochrone" is off. The application can then show the run's progress, while the callback is still told whether each front is meant to be drawn.

Today `routeLeg` builds each new front by looping over `current`, sampling the environment and fanning out moves from every point. Within that loop the only early exit is `storeFull`. The cancel flag is read only around whole fronts, so with hundreds of points, each taking a fan of 31 or so moves, Escape is only seen after thousands of land tests. I will count points in the loop and call `runCancelled(in)` every kCancelCheckPoints points (16). That is cheap, and it still bounds the wasted work to a few dozen points. Checking on every point would also work, but every point already costs a fan of moves, so a stride is enough.

Once any point has arrived, I skip the check. In that case the front is finishing for the arrival, and cutting it would lose the arrival. When cancelled, I break out of the loop and then out of the front as well, before `setRunStatus` and pruning, so the partial `next` is dropped. That matches what happens when the flag is seen before a front starts. The cancelled status itself is probably set by the existing check at the top of the next round; I still need to confirm that the outer loop reaches it.

`tell` currently returns early when `params.renderAfter` is false. Instead it should always send the event and carry the setting in `e.render`, so the UI can count fronts for its progress display. Callers that draw fronts must now honour `e.render`, and the chart widget is changing accordingly.

The tests should check two things. First, with renderAfter off, the same number of fronts is told as with it on, each with render false. Second, when the land test raises cancel about a hundred moves into a large second front, the run ends as cancelled with only the first leg isochrone kept. They should also check that the moves after the cancel stay under about 32 fans' worth.